Tests that count this process's open file descriptors are flaky around the fake D-Bus services. When a fake closes its bus connection, the socket does not leave the process at once. GIO releases its last reference on a worker thread some time after the close, so a descriptor check can still see it and report a leak. Tests need a way to close a fake's connection and know its socket is truly gone.

Today a fake closes its connection with g_dbus_connection_close_sync and moves on. That call returns before GIO's worker thread has dropped the final reference to the underlying socket, so the descriptor stays open in /proc/self/fd for some time after the close. This matters more now that the portal client is moving to one shared connection kept for the whole process, because leak tests will be comparing descriptor counts around fakes coming and going. A fixed sleep would be both slow and unreliable. Trying to force the last unref from the test side is not possible either, since the reference belongs to GIO's thread. So before closing I record what /proc/self/fd/N points at for the connection's socket, a "socket:[INODE]" link. After the close I poll the fd directory every 2 ms until no entry links there. The poll gives up after 10 seconds so a test cannot hang.

I match on the link and not on the fd number because the number may be reused right away by another open. If the stream is not a GSocketConnection, or the link can't be read, I return as soon as the close is done. I'm adding this to the fake-service support helpers and its header. The fakes' teardown then needs to call it instead of closing directly. A test should open a fake, stop it, and see the descriptor count back at its starting value.